Column widths that a table gets when a column is inserted are only trusted in memory today. They should survive saving the document to RVF and loading it back, so reopened tables keep usable column widths.

The NewColumnsGetAUsableWidth test runs rvActionTableInsertColRight1 and then checks that there are four columns, each wider than 80. It never checks whether those widths outlive the live editor. If the RVF writer or reader drops the table format's columnWidthConstraints, a reloaded document loses the widths the insert action worked to set. The follow-on part of the test, about tables built without widths "as a loaded document has", suggests that loaded tables may indeed come back without them today. Whether the serializer writes them still needs a look. If it does not, it has to be taught to write and read the constraints.

For the test, I'll save with SaveRVF to a temp path and load into a fresh TRichViewEdit sized like the original. I'll fetch table 0 through RVData().GetTable and assert it is valid. Then I'll compare its columnWidthConstraints with the original's for exact equality, so both the kinds of constraint and the values are pinned down.